The noun-phrase checker misses two common learner errors. It lets "The most people like music." pass where "Most people" is meant, and it accepts "protect the nature" and "the mankind" even though these nouns take no article. Both should be flagged with the corrected wording. Correct uses such as "has the most friends" and "the nature of the job" must stay silent.

Today the per-token loop in NounPhraseRules::check runs kindOfPlural, plainThan and byOwn, and nothing looks at "the most" or at an article before the nouns for the natural world or for all people. I am adding two per-token checks next to these, declared in the header. The "the most" rule has to avoid real superlatives, so I only fire when "the" opens its clause (first token or right after a comma). It also needs a lowercase NNS noun, followed by a finite verb or modal tag, or by "are" or "like". For the generic nouns (nature, mankind, humankind, humanity) I only fire when the noun ends its phrase. That means punctuation or a word such as "and", "is" or "has" comes next, which keeps "the nature of the problem" silent. An apostrophe or hyphen after the noun also blocks the rule.

At sentence start I rewrite "The X" to "X" so the capital moves onto the noun. Elsewhere I delete " the ". Tests should pin both positive rewrites and the comma case. They should also check that superlatives and "the humanity in his eyes" stay silent.